The team record parser accepts input that is not really a team record. A first line without the city, nickname and abbreviation still parses as a team line. A player line with fewer than its 18 fields also parses, which happens when a line break inside a field splits one line in two. Such a file should be refused, with a message that names the line and says how many fields it holds. The team lists, which read only the first line, should refuse the same way. Callers that hold a record's text in memory should be able to parse it directly.

Today `ParseFirstTeamLine` reads line 1, runs it through `ParseTeamLine`, and returns whatever header comes back. `ParseTeamRecord` does the same with each of the 30 player lines and `ParsePlayerLine`. Neither checks how many fields a line actually carried. A short line is probably read with its missing fields left at defaults, so a broken file yields a plausible but wrong team and no error. The header already records `fieldCount`, and there are `kTeamTextFieldCount` and `kPlayerFieldCount` constants to compare against.

For the team line I compare the parsed `header.value().fieldCount` with `kTeamTextFieldCount` after parsing, so the count is not worked out twice. For player lines I count the line before parsing. A small `FieldCount` helper counts `kRecordSeparator` occurrences, so text after the last separator is not counted as a complete field. That matches how a line split mid-field looks. Checking first also means the error reports the field shortfall rather than some later complaint from `ParsePlayerLine`. Both messages go through `LineError`, so they carry the line number.

I also want a way to parse from a string, because the game manager is moving to read a team file once into a `TeamRecord` and report why it fails. Wrapping the text in an `istringstream` and reusing `ParseTeamRecord` keeps a single parsing path. The header comment must list the new refusals and note that `ParseFirstTeamLine` shares them. Tests should cover several cases: a team line with two fields fails at line 1; a player line with 17 separators fails at its own line number and the message states the count; 18 separators pass; and trailing text with no separator is not counted. The text entry point should give the same result as the stream one.